Encoding data bursts in the 16-bit mode onto the AES3 D-10 layer does not work properly. D-10 carries no 16-bit words, so a 16-bit-mode burst set cannot be placed on that layer as things stand. The encoder should accept this case. It should carry each 16-bit burst word in the upper 16 bits of a 20-bit D-10 word, with the low 4 bits zero, so that receivers still find the bursts where they expect them.

Today run_encode fixes the word length as o.bits, else the source's bits, else the preset's, and keeps it const. DataBursts::fill then writes the burst words with the stride and offsets of its own mode's sample size: 2 bytes in the 16-bit mode, 3 otherwise. It assumes the PCM buffer it fills uses that same width. On D-10 a 16-bit word has no place in the layer, so the data mode and the layer's word size disagree.

My fix is in two places. When data is present, the layer is PCM_LAYER_AES3_D10 and bits is 16, I raise bits to 20 and switch s.quantization to PCM_QUANT_20. I keep the DataBursts object built with the original 16-bit quantization, because that mode shapes the bursts themselves. This means bits can no longer be const. Then fill must know the buffer's sample width separately from the burst's. It takes words.width and computes the stride from that. For each of the two samples of the pair it zeroes the low bytes and copies the burst word into the upper bytes, so a 16-bit word lands in the top 16 bits of a 3-byte slot. I still need to check that the fill comment and every caller pass the new argument.

A test should encode 16-bit data on D-10 and check three things: the output words are 20-bit, each burst word sits shifted up with a zero low nibble, and the pair offset is right when the pair is not pair 0. Same-width cases must stay byte-identical.